Every dialog value class (the target directory, captions, HTML options, colours, placement, page prompt and the others) repeats the same boilerplate. Each declares its own hidden() signal, often a cancel() that only emits it, and control type aliases. The dialogs should share one common base so this pattern is defined once and stays consistent.

TargetDirectory derives from QObject. It pulls TextBox and Label in through using-aliases from controlvalues.h, declares its own hidden() signal, and has a cancel() whose body only emits hidden(). CaptionTexts, HtmlOptions, EditorSetting, PagePrompt, PlacementOptions, ColorOptions and HtmlHeadingFooting each carry the same pieces with small variations. I will put them in a platform::DialogValue base in dialogvalue.h. It will own hidden(), a default cancel() that emits it, and the control type names, so the aliases can go. Each class then derives from DialogValue, and its constructor passes the parent to DialogValue instead of QObject.

The TargetDirectory comment says leaving by Cancel still stores the label. That depends on Form_Unload running Save / Exit, not on cancel(), so dropping the override keeps that behaviour. PlacementOptions' own Cancel comment says nothing is stored except a layout already clicked. That is state kept elsewhere, not in cancel() itself, and it still needs a look. Any class whose cancel() did more than emit hidden() must keep its override; I still need to check each one. Tests should confirm that cancel() still emits hidden() once, and that connections made from the dialogs to hidden() still resolve through the base.